An image given at start-up, whether on the command line or through a control file, should come up with the same canvas and the same fitted cut-out as the same image opened with File > Open. Start-up should not need its own special handling to match the normal open.

In `openStartUpImage`, the interactive launch calls `imageSizeTool->updateCanvasSize()` before `fileHandler->loadFile` when there is at least a second argument. The control-file launch does the same before `fileHandler->setImage` with the two launch images. A comment explains why: the canvas has to be applied before the event loop runs the size tool's queued start-up steps, so the cut-out is fitted as it is after File > Open. This makes start-up a separate path that must be kept in step with the normal open by hand. It can also apply the canvas once here and again later.

I want the start-up image to take exactly the File > Open route. So I drop the extra calls and the comment, and call `loadFile` and `setImage` directly. This only holds if loading itself, or the size tool's start-up order, probably changed in other files, applies the canvas before the cut-out is fitted. I still need to confirm that. The "--gp" launch, which supplies no images, stays as it is.

A test should launch with an image argument and with a control file. It should check that the canvas size and cut-out fit match those from File > Open on the same image.